The PDF book of record sheets always goes on letter paper. Its page is fixed in code, with quarter-inch margins. On A4 paper, or with any page chosen in printer setup, the book cannot follow that choice, and a sheet that is too big for the page loses its edges.

The book should be written on the page it is asked for. Each sheet should shrink evenly to fit the printable area, while a sheet that already fits stays exactly as drawn.

Today PdfSheetBook::painter() makes its own QPdfWriter. It sets the resolution to its local twipsPerInch, a Letter portrait layout with 18-point margins, the title "Record Sheets" and the creator "Tarvex". The single-page PdfSheetPrinter is moving to a shared sheetPdfWriter helper and to a layout passed in. The book duplicates that setup, so it cannot take a chosen paper. I want the book to take a QPageLayout in its constructor, store it in a layout_ member, and build its writer through sheetPdfWriter(file_, layout_, "Record Sheets"). That drops the local twips constant and keeps the writer setup in one place.

The painter also needs QtSheetPrinter::Fit::ToPage, so that sheetFitScale shrinks the drawing when the sheet is bigger than the printable area. Scaling only happens below 1, so letter output stays as it was drawn. The header needs a layout_ member. Since PdfSheetPrinter defaults its layout to sheetPageLayout(), the book probably should too. Callers that create the book still need a look so that they pass the paper from printer setup. A test should pin down that an A4 book gets A4 pages and that the content is scaled to stay inside the page.